The app-layer free functions use inconsistent casing. Some start with a capital letter, such as LookupCommandTip, SetCommandTipFlag, ReadPreferences and ShutdownCore, while helpers like missingTipMessage and hashPassword start lowercase. Callers have to remember which style each function uses. The wanted outcome is one lowerCamelCase convention across these APIs, with every caller updated so the build still works.

In this file, CommandTipper::check calls app::LookupCommandTip to decide whether a command runs or first shows a tip. The TipWindow checkbox handler calls app::SetCommandTipFlag to store the inverted checked state right away. Their declarations sit beside a lowercase sibling, missingTipMessage, and that mix is the inconsistency. The fix is a pure rename to lookupCommandTip and setCommandTipFlag. Behaviour does not change: the guard on a null systemDb or empty code stays, a tip that cannot be read still never blocks the command, and the (void) discard of the flag result stays.

Leaving uppercase aliases in place would keep the mixed style going, so I rename the declaration, the definition and every call site together. That includes the other app and portfolio functions being renamed along with these. LoadSystemSettings and store::AddSecurityToPortfolio probably still need a look before the convention is fully consistent. Because this is a rename, a successful compile and the existing tip tests are the main check.